When one connection to the store stays open and another connection changes the schema, for example by adding a table during a restore or when a newer program starts, the open connection's next statement fails once with a schema error. A retry then works. This affects plain and parameterised writes, result queries and single-value reads such as get_int and get_blob. Callers see a spurious failure and a nonzero last_error for an operation that should just work. Each kind of statement should run against the current schema and succeed, and a real, repeated failure should still be reported.

Today ExecuteWith, GetResultWith and get_blob each follow the same steps: prepare the text through Prepare, bind any values, and take the first step through SpecificResult. They take exactly one step. If another connection changed the schema after this connection read it, that first step comes back as SQLITE_ERROR with SQLITE_SCHEMA as its cause. Nothing prepares the statement again, so the caller gets a failure. By that point this connection has read the new schema, which is why the next call works. This probably means Prepare uses a form of preparation that SQLite does not re-prepare on its own. I still need to confirm how Prepare prepares. Either way, the fix belongs where prepare, bind and step happen together.

I'll put that sequence in one private helper, PrepareAndStep. It prepares into m_res, calls a bind callback, and steps. When the step returns SQLITE_ERROR with m_stepCause equal to SQLITE_SCHEMA on the first attempt, it finalizes the statement, nulls m_res and tries once more. The binding has to be a callback because the second attempt is a new statement and needs its values bound again. Changing Prepare itself would affect every caller, KeptStatement probably among them, and I don't want that change here. I limit the retry to one. A connection that keeps seeing schema changes should get the second failure reported, not loop forever.

The helper has to keep the outcomes callers already tell apart. If preparation fails, m_res is null and the helper returns SQLITE_ERROR; Prepare has already reported and noted that. If binding fails, `bound` comes back false and the helper returns SQLITE_MISUSE without stepping, so the statement never runs. ExecuteWith still reads failedBefore from failedInTransaction before anything runs, then finalizes and passes rc to Finished. GetResultWith keeps its misuse path, which calls NoteFailure, finalizes and returns null, and it stores the helper's result in m_preStepResult. get_blob has nothing to bind, so it passes a callback that always succeeds. A schema failure that gets retried must not count as a failure. The callers only call NoteFailure or Finished on the final rc, so that should hold, as long as SpecificResult only records the cause and does not note the failure itself. I'll check that.

In ExecuteWith, the callback binds the blob when there is one and otherwise the parameters. The old code bound the blob and then let Bind on the parameters decide `bound` when both were given. I'll check whether any caller passes both before relying on that difference.

The header gets the declaration. It also needs a comment saying what the result, `bound` and m_res mean in each outcome. Since it uses std::function, I'll check that <functional> is included.

The test should keep one Database open and, for each kind of statement, do the following. Create a Query on it and read from t so the schema is loaded. Open a second Database and create a new table there, with a new name per case. Then run the statement on the kept query. The cases are execute, execute with values, get_result with next_row and release_result, and get_int. Each must succeed and leave last_error at 0. Without the change, each case would fail once.